When a table is viewed onto a plane other than the data's xy, or turned, the inferred box and trail length still come from the raw xy positions. Bodies then fall outside the box, or the trail fits the wrong motion. The box and trail should follow what the picture actually shows.

Today InferTableConfiguration sets fields.box from DataBox over *s.rows. It sets pointsPerOrbit from RowsOfSlowestRevolution over the same rows, clamped to between 1 and rows − 2. When no revolution is found, it uses kTrailWithoutRevolution clamped to between 1 and rows / 2. Both always read the data's xy columns. With planeShown now returning a ViewPlane and runs carrying projected positions, the picture can show a different plane. Then the xy extent and xy revolutions are the wrong measure.

Rather than adding a plane argument to DataBox and the revolution count, I pull that computation out into InferShownExtent, which takes whatever TrajectoryTable the picture draws from. InferTableConfiguration calls it with *s.rows. Callers holding a projected table, probably from ProjectedPositions, can call it again after projecting. When there are no rows, the unit box and the default trail stay as they are. Body and row counts still come from usableBodies and usableRows. A test should check that calling it on the xy rows matches the old results, and that a projected table gives a box enclosing the projected positions.